Evaluating texts with no function names in them is slower than it should be, especially when they contain many factorials. For every "!" the evaluator works out which name, if any, takes the number before it and keeps a record of that, even though a text with no name has no function that could fail. Plain arithmetic should skip this bookkeeping, and every result and error must stay exactly as it is now.

For each "!" token, `Machine::factorial` currently does the same work. If at least one value is in the level, it looks at `top()`, walks back from its `firstToken` and checks for a preceding `ArgumentSign`. It then pushes a `FactorialRecord` onto `factorials_`. According to the comment, the lookup finds which name, if any, takes the number item before the "!". Without any `TokenKind::Name` token in the text, `name` stays null and the record carries nothing useful. So the cost is pure overhead, paid once per factorial on every evaluation. The lexer and `operatorRule` lookups are being tightened in the same spirit.

I plan to scan `tokens` once in the `Machine` constructor and set a `hasNames_` flag. In `factorial`, I gate both the operand inspection and the `push_back` on that flag. Scanning once costs O(n) and avoids checking per factorial. The risk is that `factorials_` would no longer hold one entry per "!" when there are no names. I still need to check every reader of `stacks.factorials` to confirm none of them indexes it by factorial count or assumes it is non-empty. Tests should cover three things. First, name-free texts with many and nested factorials must give unchanged values and postfix output. Second, texts with names must still produce records. Third, function errors near a "!" must be reported exactly as before.